Colour handling in the UI code is scattered and repeated. The combo box keeps its own private helper for turning a COLORREF into a QColor. Other painters spell out GetRValue/GetGValue/GetBValue by hand. Pure white and the subwoofer red are redefined as local constants in several files instead of coming from the skin palette. The goal is one shared way to convert palette colours for Qt, and a palette that names every colour the skin uses, so that a colour only needs changing in one place.

In the combo box, an anonymous-namespace ToQColor builds a QColor from the three channel macros. DrawEntry, paintEvent and DrawItem all go through it for text, border, background and hot-fill colours. The project already has a shared ToColor in framework/to_color.h, and the close-cross painter and the secondary dialog's frame painting already use it. The private helper is just a second copy of that conversion. I drop it, include the shared header, and call ToColor wherever ToQColor was used. The kHotFrame pen and the drawing geometry stay as they are.

The same cleanup applies to the other painters. The main window's background colour, the spectrum view's background and grey label colour, the console dialog's window brush, and the bezier pen all become ToColor calls. For the thin-line image path, the bezier code takes ToColor(color).rgb() in place of qRgb. That should give the same opaque QRgb, but it is worth confirming with a quick check. White appears under several names: CSecondaryDialog::kTitleBandColor, kLabelLit in the input-volume dialog, kWhite in the dialog skin table and in the button-look code, and a literal white on the pressed close cross. The subwoofer red also exists as a local kRed. I add kSkinWhite and kSkinSubwooferName to the skin palette, with comments listing where each is used, and remove the local copies. Files that now use kSkinWhite need the palette header, as the close-cross painter does.

None of this should change any pixel, because every replaced value is either the same RGB triple or the same conversion. A test should pin down that ToColor on a few palette entries matches the channel-by-channel QColor. It should also confirm that the new white and red constants equal the literals they replace, so that later edits to the palette stay intentional.